Keyed (transparent-colour) copies between 15- and 16-bit surfaces always go through the scalar per-pixel path, even when the surface is marked as able to use vector code. Such surfaces should get an SSE2 keyed row copy, because keyed blits are a hot path.

Right now kPixelOps15 and kPixelOps16 are built from MakeTrueColourRow over Fmt555 and Fmt565 with PlainRows. Every keyed row therefore runs the plain per-pixel loop, with no check of the surface flags. The 8-bit keyed blit is getting a branch on kPixelFlagVector to KeyedCopyRow8Vector. I want the 16-bit formats to follow the same rule. Since the row ops here come from a template policy, I won't branch at the call site. I'll derive a small policy from PlainRows and override only KeyedCopyRow. When flag bit 0 is set, that override calls KeyedCopyRow16Vector and returns true. Otherwise it returns false, which I expect sends MakeTrueColourRow back to the plain path. That contract still needs checking in PixelRows. Both 555 and 565 can share the policy. The vector routine compares raw 16-bit values against the key, the same way Fmt16 does with its full 0xFFFF compare mask.

Tests should cover both formats with the flag set and clear, and check that the results match byte for byte. They should use widths that aren't a multiple of the vector lane count, such as 1, and also a width of 0. They should also cover a 5-5-5 key that differs from a pixel only in bit 15. Unaligned row starts matter too, since Fmt16 Load and Store are moving to memcpy.